When a rewrite of a sample file replaces the old file, there is no way to keep the old samples around until the caller knows the new ones will stick. Generation and waveform edits need to undo a rewrite cleanly when a later step fails. That undo should leave a whole file in place and no stray files beside it.

Today rewrite_with builds a lib_wv_scratch_t next to samples.path, lets the caller's write fill it, and calls scratch.commit() with no arguments. That puts the new file in place and the old one is gone. Callers such as cfg_gen_finish work around this by sharing a second name of the data beforehand and sharing it back on failure. That depends on hard links and needs a second record. I want an optional lib_wv_aside_t pointer that rewrite_with passes straight to scratch.commit, so the commit sets the old file aside rather than dropping it. The default stays nullptr, so existing callers keep today's behaviour.

The declaration and its comment change with it, and lib_wv_rewrite_shown and the waveform's rewrite_shown_t thread the pointer through. Tests should pin down several cases. The aside is dropped, put back, or left undecided, each with and without a backup name. A blocked aside path must leave the old file untouched and held() false.